The terminal display's wording is inconsistent. In the header comments and in show(), the same thing is called a "piece", meaning both the text appended per timer tick and each incoming text fragment. The word is vague and easy to misread. The wording should be clear and consistent, with no change in behaviour.

In the header, the class comment says each timer tick appends text "in one piece". The comment on show() talks about a CR LF split across two "pieces". In the implementation of show(), the local QStringView is named piece, and the comment about a CR at the end of one piece and an LF at the start of the next uses the same word. So one term covers two ideas: "all at once" for the tick and "one incoming fragment" for show(). I want each idea to have its own word. In the class comment I'll say the tick appends "in one go". In the show() doc I'll say the split spans two "appends", since that is what the caller sees. Inside show() I'll rename the view and its comment to chunk, because there it really means a fragment of incoming text.

This is purely naming. The mEndsWithCr logic stays the same. The leading LF is still skipped after a trailing CR, and the text is still inserted at the end, trimmed, and the caret moved. A test that sends "\r" then "\n" in separate calls and expects a single line break should still pass unchanged. I'll probably grep elsewhere for stray uses of "piece" in this sense.